When the centroid dialog opens for a profile spectrum in the spectrum control, it always suggests a peak width of 0.6 m/z and the default smoothing, even when the data file records the peak width and smoothing the acquisition used. Users then have to retype those values by hand. The dialog should start from the file's stored values when they are present and plausible, and keep the current defaults otherwise.

Today OpenCentroidDialogOf fills the setup from the spectrum and the control. It takes the point spacing from MedianSpacing, and it sets peakWidth to 0.6 when the spacing is positive and to 0 otherwise. Nothing reads the data file, so an acquisition made with a different peak width or smoothing still gets these generic starting values. The pomsel library can probably return the file's centroid parameters through ReadCentroidParams, given a path, a segment and an index. I plan to call it with tol->dataFilePath, the header's segment (1 when that is 0) and index 0, and only when the path is not empty.

Stored values might be junk, so I only accept a sane subset of them. The peak width must be finite and strictly between 0 and 100, and it is used only when pointSpacing is positive, so the existing "no spacing means width 0" rule still holds. Smoothing must be odd, at least 3 and under 100, and it goes into e.smoothPoints. If the read fails or a value falls outside these bounds, the default stays. A test should cover four cases: a file with valid stored values, one with out-of-range or even smoothing, one with no path, and one with segment 0. The include and the library link also need checking.